Bookmarks in the SAPI voice are not sent where they belong in the audio. Every bookmark met in a Speak call is held until the end and then given a made-up offset: a fraction of a quarter of the final position, spread evenly. A host that highlights text or syncs to bookmarks gets positions that bear no relation to the speech. Each bookmark should instead arrive at the audio position where the speech after it begins. A bookmark the speech never reaches, for example because of an abort, should still be reported, at the end of what was written.

Today BookmarkList::Add records an event with a placeholder offset. At the end, Spread computes step = P / n / 4 from the final position P and the count n, and puts the i-th bookmark at min(P, i·step). The host-tool test mirrors that formula in expectedBookmarks, taking 2 plus the samples written as P. The abort test even says both bookmarks "were collected before the joined text was spoken". The offsets are therefore arbitrary. They pass the tests only because the tests copy the arbitrary rule, so those tests have to be rewritten against real positions.

The cause is that bookmarks never reach the engine wrapper. Fragments of equal prosody are joined into one text, and the bookmark position inside that text is lost. I want the bookmark to travel inside the joined text as a tag, `<mark name="0"/>`, carrying the bookmark's number. The engine can then report when it reaches that mark, and the SAPI side can emit the event at the current audio position. That is better than guessing from character offsets or proportions of text length: only the synthesizer knows where in the samples a word boundary falls.

So BookmarkList changes shape. Add just keeps the text and returns its number in order of arrival. Place(number, offset, event) builds the event for one bookmark. It refuses, changing nothing, a number already placed or never handed out. That guards against a mark reported twice or a stray name coming back from the engine. PlaceRest(offset) places all unplaced bookmarks, in order, at one offset. That covers bookmarks the speech never reaches, like trailing ones or those after an abort, and it returns nothing when called a second time. The texts must stay at stable addresses while events point to them. I keep the bookmarks in a container whose elements stay put as it grows, with a vector of pointers for numbering. Whether that container really never moves its elements still needs a look. Clear drops both.

Edge cases. A bookmark before any text sits at offset 2, the stream's start in the tool's audio positions. Two bookmarks back to back after the last text both land at the end of that text. A bookmark after the final text lands at the end of everything, which makes it the same value as the final position. On abort, the first bookmark comes where the speech after it begins, which is position 2. The second, never reached, comes at the position after the samples written.

For the tests, the host tool computes each expected offset by speaking the script before the bookmark on its own and counting samples. It adds 2, and uses 0 samples when nothing precedes the bookmark. This assumes that speaking a prefix gives the same samples as the start of the full speech, which the startsWith check in the abort test supports. The Belarusian case with two consecutive bookmarks pins down that both share the prefix offset. The unit test for BookmarkList checks numbering, the single placement, the rejection of unknown numbers, and PlaceRest ordering and emptiness. The recording site now stores the samples written before each AddEvents call, so engine tests can compare the offsets to the real audio.

Elsewhere, the fragment-joining log now shows the mark tag inside the spoken text. The engine test that sent bookmarks only "at the end" is renamed and adjusted, because they are now sent as they are reached.